Every menu and diary-style page builds its bottom-right "big" icon button by hand: the same texture, cell indices and the hard-coded rectangle W−78,701 to W−10,769. Gather this repetition in one place so the corner placement stays the same across screens and is easy to change.

Right now GUI_MenuBase::MakeBackButton creates a GUI_IconButton for "bigbuttons.dds" and then calls SetCells(16, 4, 5) on it. PlaceBackButton sets the rectangle with the literal D3DEngine::W − 78 / 701 / W − 10 / 769. GUI_MenuNew, GUI_PostMortem, GUI_RestaurantInstance, GUI_MenuIntro and GUI_DiaryPage each repeat the same rectangle, in their setup code or in their Reset/Place methods. That makes eight copies of one layout, and they drift easily. I'm letting the GUI_IconButton constructor take the two cell indices, which replaces the separate SetCells call; I assume the grid size of 16 becomes its default. I'm also adding a PlaceInPageCorner method for the rectangle. PlaceBackButton then just forwards to that method, and because it's a one-line call I keep it rather than inlining it at each caller.

For the plain forward buttons on cells 6/7, a NewPageCorner factory also sets the tooltip. Buttons that need something extra, such as the back button's cells 4/5 or GUI_MenuNew's start button, keep building the button explicitly. One detail to check is that the old PostMortem and Restaurant buttons called SetHighlightTexture with the same texture. The new constructor and factory have to keep that highlight so nothing changes on screen. A test should confirm that the button sits at the same rectangle after a resolution change and that it still shows cells 4/5 for the back button.